The tape's tooltip is written in Spanish, but it names the copy-whole-tape shortcut as "Ctrl+Shift+C". A Spanish keyboard labels that key "Mayús", so the hint should say "Ctrl+Mayús+C" to match what users see. The note above the dropped-file helper is also misleading and should describe what the helper actually accepts.

In kTapeTooltip the shortcut bound to kCopyTapeKey, Ctrl plus Shift plus C, appears as "Ctrl+Shift+C", and the rest of the tooltip is Spanish. I want to change only the wording to "Mayús", which is the label on the key, and leave the key binding alone. Building the text from QKeySequence::toString with NativeText could localize it automatically, but that depends on which Qt translations are loaded, and a fixed Spanish string matches how the rest of the tooltip is written.

The comment on DroppedFile says the function falls back to plain text. The function returns std::optional<QString> and returns nullopt unless there is exactly one URL. It never handles plain text, so that clause is wrong. I will reword the comment to describe one local .txt or .csv file within the size the viewer shows. If anything checks the tooltip text, it still needs a look so the expected string gets updated to match.